The header comments for the picture and ellipse helpers are too vague to write code or tests against. They don't say which dimensions count as absurd, whether the file name or the content decides the format, what happens to embedded colour spaces and orientation tags, how big the cache gets, or whether loading is thread-safe. They also don't say how stretching picks source pixels, what negative sizes do, what exact blend or clipping applies, or whether boundary pixels belong to a filled ellipse. Callers and test authors need these contracts written down precisely, so behaviour can be relied on and checked.

Today `CPicture::Load` is documented only as returning null for a missing, unreadable, non-picture or "absurd" file, with a cache keyed by path, size and modification time. `DrawPicture` says "natural size" and "composited over", and `DrawPictureStretched` says only "nearest neighbour". `FillEllipseOpaque` says it covers pixels whose centres lie inside the ellipse. Every one of these leaves a question a caller will ask. What is absurd? Is the cache bounded? Can a worker thread call Load? Which source pixel does destination pixel k take? Is a centre exactly on the ellipse in or out?

I want the comments to state the contract numerically. Load refuses pictures over 16384 pixels a side or 100 million in total, and it does so from the header before decoding. The format comes from the content, not the name. Colour space and orientation tags are ignored. The cache holds at most 32 pictures and 256 MB, and Load may be called from any thread. DrawPicture maps one picture pixel to one surface pixel, uses source-over blending, and clips at the surface edges. The worked example, half-transparent red over white giving 0xFF7F7F, fixes the rounding. The stretched draw picks source pixel ((2k + 1) * S) / 2D, the one under each destination centre, and negative sizes mirror. For the ellipse, pixels on the boundary count as inside, the arithmetic is exact integer, the middle row and column reach the box edges, and the ROP2 is ignored. Before I commit these words I still need to check each one against the implementations. The inclusive boundary in particular changes what the old comment promised, so the ellipse code has to agree.

Tests should pin each stated number. They should check the size limits at the boundary and refuse before decoding, load a PNG saved under a misleading extension, and exercise cache eviction. They should verify the 0xFF7F7F blend, the centre-sampling formula on small odd scales, mirroring with negative sizes, and the ellipse's symmetry and edge-reaching middle row.